The conversation pane opens its sheets (chat info, recall pat, red packet, forward, the image and file pickers, official-account pages and the rest) by flipping trigger fields on the shared pane state. A presenter watches those fields and opens or closes dialogs to match. This is indirect and hard to test. Views have to carry the whole pane state just to ask for a sheet, and a sheet that needs an item, such as a message, a URL or an article id, gets it through state fields rather than with the request. Callers should instead ask for a sheet directly, passing whatever it needs, and be able to close it the same way. That would make the request path explicit and let tests check which sheets were asked for without going through the pane state.

Today PaneSheetPresenter connects to MessagePaneState::sheetChanged. onSheetChanged opens a dialog when the trigger is set and none is shown. When the trigger clears it drops the record, rejects the dialog if it is still visible, and deletes it later. A dialog that finishes clears its own trigger through m_pane.clear. open asks the sheets table for a PaneSheetFactory that takes (state, pane, host). If there is no factory, it logs and clears the trigger; if the factory returns null, it only clears the trigger. The two importers go through makeImporter. So every opener, including the toolbar's m_pane.raise(...) and the header's info button, has to know about the pane state, and every argument a sheet needs has to be staged in state fields before the trigger fires.

I want the presenter to implement an opener interface with one call per sheet. The parameterless sheets need nothing. The others take what they show: a UserDetailTarget, a ChatMessage, a QUrl, a GroupReadUsersRequest, a GroupRelayPayload, an MpAccount, or an article id. Alongside these there is a dismiss(sheet). Views such as ComposerToolbar and ConversationHeaderView will then hold a PaneSheetOpener instead of raising triggers. Tests can hand them a fake opener and assert wasPresented(PaneSheet::ChatInfo). I could keep the signal route and add typed fields, but that keeps the indirection the task is about. A typed call is the honest shape.

Inside the presenter, one template `present` covers the table-backed sheets. The table holds one PaneSheetMaker<Item...> per sheet, and the maker receives a scope (state, pane, this presenter as opener, host) plus the item. The rules carry over. If a dialog for that sheet already exists, nothing happens, so there is still one dialog per sheet. A missing maker logs "no sheet registered for" with the sheet's name. A maker that returns null means no sheet, and nothing is recorded. adopt records the dialog, makes it window-modal, and on finished forgets and deletes it. It no longer touches a trigger, because there isn't one. The importers keep their QFileDialog setup. presentImporter gains the same already-open guard and hands the picker to adopt. sheetName no longer mirrors trigger field names, so it returns the plain enum names, which read better in the log.

Re-entrancy in dismiss needs care. Closing a dialog emits finished, and a sheet's own close handler might call dismiss again. So dismiss takes the pointer out of m_dialogs before it rejects. A nested call then finds nothing, and the finished handler's equality check fails harmlessly. The QPointer guards against a dialog that is already gone.

Opening an article from an account sheet used to be arranged outside the presenter. Now presentMpArticleFromAccount dismisses MpAccount and schedules presentMpArticle after kArticleHopDelayMs (200 ms), so the account sheet can finish leaving before the modal article opens. The single-shot timer has the presenter as its context, so if the pane goes away first, the call never fires.

Beyond this file, the header needs to include the opener interface instead of the pane state and forward-declare MessagePaneState. ComposerToolbar and the conversation header take the opener. The sheet factories become makers with scopes, and the trigger fields and raise/clear for sheets probably leave MessagePaneState. The tests need to check several things: a present opens exactly one dialog and a repeat keeps it; dismiss closes and forgets it; a finished dialog is forgotten; an unregistered sheet only logs; a maker returning null leaves no dialog; and the account-to-article hop dismisses the account sheet and opens the article after the delay.